The X11 entry dialog's description struct is named with a "Spec" suffix. Other dialog code now uses "Design" for the same idea, as the generic dialog window description does. The entry dialog should follow that naming so the dialog code reads consistently. Behaviour must not change.

Today the entry dialog's header declares `EntryDialogSpec`, a plain struct. It holds the title, the taskbar class name, the owner window, the message, the fields and the initial focus. `EntryDialog::Run` takes it by value. The underlying window description it gets turned into is moving to the name `DialogDesign`, built by a `WindowDesign` helper. That leaves the entry dialog as the odd one out with "Spec". I am renaming the struct to `EntryDialogDesign` and the `Run` parameter to `design`. I am not keeping an alias for the old name: an alias would let both spellings live on. The struct's members stay as they are.

Every user has to follow. `X11WindowSystem::RunEntryDialog` needs its parameter renamed. `AskPassword` and `AskLogin` need their locals renamed. The `EntryWindow` constructor and its `spec_` member become `design_`, including in `OkFocus`, `CancelFocus` and `Run`. The member is initialised before `lines_` and `layout_`, which read from it. So the order of declarations has to stay the same, or the constructor reads an uninitialised `design_`. Nothing observable changes, so there is no new test to write. A clean build is the check, plus the existing dialog tests, probably including the layout ones, still passing.